When saving recovered files, the destination check that warns about writing onto the source looks only at the device. It ignores which place was chosen on the device page, such as a particular partition or a whole disk, and it ignores the current recovery mode. So it can warn when it shouldn't, or stay silent when it should. Saving onto the source can overwrite the files being recovered, so this check must reflect the actual source.

Today `RunSaveDialogs` receives a `const PartitionInfo*` but never uses it; the parameter is unnamed. `CSelectPathDlg` is built from only the frame, the tree root and the device. In `accept()` it passes `SaveSourceOf(device_)` into `CheckDestination`, so the source is judged from the storage device alone. The page's choice of row and the mode never reach the check. Meanwhile the rest of the flow (`RunCardFlow`, the deleted, complete and full-scan flows, `CFullScanPartitionPage`) is moving from `PartitionInfo` to `DeviceEntry`. So the entry I thread through should be a `DeviceEntry`, matching what those pages hold.

I'll give `CSelectPathDlg` a `const DeviceEntry*`, defaulting to null, where null means a whole disk. I'll store it as `entry_` and have `RunSaveDialogs` forward it. The mode I read from `frame_->Modes().Mode()` when the check runs, not at construction, so it is current. If the frame is null, as it may be when the dialog is built in tests, I fall back to `kSourceModeCard`. `SaveSourceOf` itself needs the extra mode and entry parameters, and every other caller of it still needs a look. A test should pin down three things. With a partition entry, a folder on that partition is flagged as the source, while a folder elsewhere on the same disk probably is not. A null entry treats the whole disk as the source. A null frame doesn't crash and uses the card mode.